Every place in the host that registers an implementation class writes its own create/destroy/size-of record by hand: file-local templates, free functions or inline lambdas. These copies have drifted. Some return nullptr when given no memory and some don't. Registering a class should be one uniform call so the records behave the same everywhere and new registrations can't get it wrong.

In this file an anonymous namespace holds `Create<T>`, `Destroy` and `SizeOf<T>`. `RegisterSelectionBosses` brace-initialises three records from them for `LayoutTarget`, `IntegratorTarget` and `TextVariableSuite`. `Create` placement-news `T(boss)` and returns nullptr when the memory is null. Elsewhere there are near-identical copies: `CreateModelCommand` and `CreatePasteData` as plain functions, a `Record<T>` helper for the scrap data, `RegisterHostImpl` in the host constructor, and lambda versions in several `Register<T>` helpers and in the tree view registration. The lambda copies skip the null-memory check. So identical behaviour is spread across many files, and the copies disagree on that edge case.

I'll put one static template on `ImplementationRecord` itself, next to the function-pointer fields it fills. It keeps the null check from this file's `Create`, destroys through `~IPMUnknown()`, returns `sizeof(T)` and leaves `readWrite` null. Every site then calls it, and the local helpers here are deleted. The header needs `<new>` for placement new. Putting the helper on the record, and not on `ObjectModel`, keeps call sites that only build a record working, and it needs no access to the object model. A test should check three things: that a registered implementation constructs on its boss, that a null memory pointer yields nullptr, and that the reported size equals `sizeof(T)`.